The remote's seat mode currently sits as a field on the game state, next to rules and cards, even though it is network-session information. Turn and seat translation should take the seat mode from the network session. A received game should not record its own copy. It also makes the translation testable without filling in the state field.

Today PturnCalculate and LocalSeatOfHostSeat read s.SeatMode to turn a host seat number into this side's numbering. In mode 1 the local seat is the host seat minus one, with seat 1 wrapping to NumPlayers. In mode 2 there is a fixed remapping. LocalSeatOfHostSeat computes the remote's own seat as SeatMode + 1, or 2 with two players. Other network state, such as the peer version and arrivals, is probably moving onto the net layer. Keeping SeatMode on GameState would leave a second copy that can drift from the session's value. I'd rather pass seatMode in as a parameter than have these functions reach into the network object, so they stay pure over GameState.

Every caller has to pass the mode explicitly. Engine callers use p_.Net.SeatMode(), ReadGameStateList forwards its seatMode argument, and the tests pass c.seatMode or 1. The header comments should then talk about seatMode, not the field. A test should pin down that, for the listed players/mode/host-seat cases, both functions give the same local seat. It should also check that the three-player mode-1 turn order is unchanged.